Compositing premultiplied layers row by row, and scanning a rendered image for the spans that hold drawn pixels, take more time than they should on large images that are mostly empty or mostly opaque. Each group of pixels goes through the full source-over arithmetic even when every source pixel in the group is fully transparent or fully opaque. The span scan also crawls through empty stretches only two pixels at a time. The results must stay bit-identical to today's QPainter-equivalent blend. The work should take less time on ordinary x86-64 machines, and newer processors should be used where they are present.

Right now blendRow does source-over on premultiplied ARGB. With SSE2 it takes four pixels at a time and spreads each channel into 16 bits. It multiplies the destination by 255 minus the source alpha with the rounding trick (t + (t>>8) + 0x80) >> 8, then adds the source bytewise. There is no branch at all. The comment gives the reason: on antialiased edges and text, alpha changes unpredictably from pixel to pixel. The cost is that large fully clear areas and large fully opaque areas go through the same multiplies for nothing. Separately, drawnSpans skips empty pixels by OR-ing two neighbours, so a wide blank scanline still costs about w/2 iterations.

I want to keep the per-pixel logic free of branches, since that reasoning still holds, but add two tests per group. If all four source pixels are zero, the destination stays as it is. If every source alpha is 0xff, the result is just the source, so I store it directly. These two checks cost a compare and a movemask each. At the scale of a whole vector they mispredict rarely, because clear and opaque regions come in runs. The mixed case keeps today's arithmetic exactly. I move the 16-bit multiply into a small byteMul4 helper so the SSE path reads clearly, and so the same formula can be checked against the AVX2 version.

For wider machines I add an eight-pixel AVX2 loop. I compile it with __attribute__((target("avx2"))) rather than raising the build's baseline, so one binary still runs on CPUs that lack AVX2. I pick it at run time with __builtin_cpu_supports, cached in a function-local static. It returns the index it stopped at, and the SSE2 loop and then the scalar loop finish the tail. The guard is GNUC plus x86_64 only, because the target attribute and the builtin are GCC/Clang features. In the AVX2 loop, _mm256_testz_si256 stands in for the zero compare. An alternative is runtime dispatch through function pointers across the whole file, but one hot loop does not justify that.

In drawnSpans I replace the pair skip with an SSE2 loop that ORs two 128-bit loads, so it covers eight pixels, and breaks as soon as any of them is non-zero. A scalar loop then advances one pixel at a time to the exact first drawn pixel. That scalar loop also covers the case without SSE2 and the final fewer-than-eight pixels. The condition x + 8 <= w keeps both loads inside the scanline. Since constScanLine rows may be unaligned, the loads are loadu.

Edge cases to watch. The opaque test checks only the alpha byte. For valid premultiplied data an alpha of 0xff means the blend gives exactly s, so the shortcut is exact. The zero test needs the whole pixel to be zero, not just alpha 0. In premultiplied form a pixel with alpha 0 and non-zero colour would still add its colour, and the shortcut must not skip it. Counts below 8 or below 4 fall straight through to the loops that follow. The static bool initialisation is thread-safe under C++11.

Tests should compare blendRow with the scalar byteMul path on random rows of several lengths. They should include mixed groups, all-zero groups, all-opaque groups, and alpha-0 pixels with non-zero colour. They should also run with the AVX2 branch forced off if that can be arranged. For drawnSpans, spans should be checked on rows whose drawn pixels sit at offsets 0 through 8 and at the last column.